The model editor window, like the other grid editors, reads its list through a shared global record set and a shared reopen routine. It also exposes its grid, labels, boxes and delete button as public members that nothing needs. Each editor should own its list's query and keep its widgets private. That way the editors stop depending on shared global state.

Today modelEditor() points EditorDesign::records at Globals::rsModels and sets reopen to a lambda calling getAllModels() from db/sharedqueries.h. The frmAddModel constructor then copies grid(), label(i), box(i) for five fields and deleteButton() into public members: MSFModels, lblDetails, txtDetails and Command1. GridEditor is losing the records/reopen pair and those protected accessors, so I am replacing them with a plain query string. The string is "select * from [Models] order by [Model];", which should match what the shared routine runs for this table. That keeps the list order the same, but I still need to confirm it against getAllModels.

With that, the sharedqueries include goes. The constructor shrinks to just delegating to GridEditor. The header drops the member declarations and their forward declarations. Any other code that reached into frmAddModel::MSFModels or Command1 probably needs a look. The keyword, author and meeting editors get the same treatment. A test should check that the model list still fills in [Model] order after an add or delete.